When the realtime link reports kernel receive drops, the status line gives only the drop count. If the OS granted the socket a smaller receive buffer than the one requested, the operator cannot tell from the status, even though they could raise the cap. The status should say that the buffer was limited by net.core.rmem_max and give its size in KB.

Today linkStatusText builds the status from LinkCounts. It reports kernelDrops as "受信漏れ %L1 件" whenever the value is not negative. It says nothing about how large the socket's receive buffer actually is. That leaves the operator blind on Linux, where rmem_max silently caps SO_RCVBUF below what RealtimeLink::kReceiveBufferBytes requests.

I need LinkCounts to carry the granted size, with 0 meaning unknown, and AlertConsole::linkCounts to fill it from the link. The hint goes right after the drop count. It should show only when there are drops, the size is known, and the size is strictly below the requested constant. Drops alone could have other causes, and a buffer granted in full is not something the operator can fix. I read the constant from RealtimeLink directly so the threshold cannot drift. The size prints as bytes/1024 using integer division. A test should pin four cases: 425984 bytes with drops shows "416 KB"; no drops shows no hint; a buffer at the full request shows no hint; an unknown size of 0 shows no hint.